The renderer remembers sprites that passed its check so it does not walk them again every frame. It knows each one only by sums of its row table, and a host that sways or ripples a sprite in place, without clamping at the edge, can rewrite rows so the changes cancel in those sums. The damaged sprite is then taken for the sound one, and runs outside the sprite reach the entity cache. Such rewrites should always be noticed, refused with one log line, and the repaired sprite drawn again. Tests should cover these cases.

Today the memory of passed sprites sums the row table with `TableSums`. It reads the table as 16-byte words in two 64-bit lanes and keeps a running sum `s1_` and a sum of running sums `s2_`, so each word is weighted by its distance from the end. It then xors `s1_` with `s2_` rotated by one bit. The comment argues that a change in one lane of one word cannot cancel between the two. That is true for one word. It is not true for several.

Nudge four consecutive rows by +1, -1, -1, +1. The plain sum is unchanged. The weighted sum is unchanged too, because w − (w−1) − (w−2) + (w−3) = 0. The same goes for +1, −2, +1 on three rows. Flipping bit 63 of the same lane in two words cancels modulo 2^64 in both sums once the distance between them is even. A host that moves a row's run columns back and forth without clamping produces exactly these patterns. The memory then says `Holds` for a sprite whose runs now lie outside its width, or whose pixel offset points past the data. The weakness is in knowing the table by linear sums at all, so adding another lane or another weighting would only move the blind spot. I mean to drop `TableSums` and have the memory know the table in a way such patterns cannot fool. The name fits better too: `kMaxReported` counts refused sprites, not all remembered ones.

To pin this down I want a shared list of such damages that both the memory's tests and the host-level tests can use. Each case needs a sound sprite, a rewrite done in place, and the fault text the checker should name for the result. The cases are: sway on four rows, bend on three, a second-run length nudged on four rows, and sign-bit flips of a run column two rows apart. I also want bit-15 flips of the pixel offset two rows apart. These push the offset 32,768 bytes on, past the 8,192 bytes of pixels, so the fault is "pixels past the total size" rather than "run outside the width". Most cases use a 64 × 64 sprite with two runs a row, giving 16-byte entries. One case uses one run a row, with 12-byte entries, so the rows it touches sit 48 bytes apart and land in the same lane. The helper that edits a 16-bit field takes the entry size for that reason.

The start offset matters. The table's words start on 16-byte boundaries at +4 and straddle them at +0, so the tests should place the sprite at each 4-byte offset within a 16-byte word.

For the memory, each damage should be remembered sound and then damaged in place. After that, `Holds` must be false, and the same bytes copied into a fresh block must get the expected fault from `FindHostSpriteFault`. A broader sweep should also pass: ±d and ±2d on two to four words of one lane, at spacings up to 8, for several deltas including 1 << 63, plus every pair of single-bit flips in a 128-byte table. The sweep should find nothing held, and the untouched sprite should still be held at the end.

At the host level, drawing the damaged sprite as an entity should be refused with exactly one log line. Once the sprite is repaired it should draw again with no new line. That needs a small frame helper that takes any draw call, not only an overlay.